When a settings write fails today, the caller only gets a false return. Nothing says which file was involved or why the write failed, and callers can ignore it. A failed write should raise the program's standard error, naming the file and the system's reason, so users know what to fix.

Right now WriteValue just forwards to WriteValues. WriteValues returns false in two cases: when mkpath cannot create the folder, and when QSettings::status() after sync() is anything but NoError. A bare bool loses the path and the cause. It also treats FormatError as a failure, even though that only means the old content could not be parsed and the write itself went through. I'll make both functions void and have them throw a SettingsError derived from IOError, carrying the file and a reason. That way the usual IOError handling shows the error box. QSettings does not say why it failed, so I'll get the reason by opening the path with QSaveFile, cancelling the write straight away, and taking its errorString(). If that open succeeds, I fall back to a generic text.

After sync(), I'll throw only on AccessError. Every caller that checked the bool will probably need a look. A test should block the file or folder in ways that fail even for root, such as putting a folder or file where one is expected. It should check that the error appears, and that a later write succeeds once the obstacle is cleared.